Temporary output files for merge segments (and clips) have a fixed name for each final output. Two runs, or a run left over from an earlier start, can write over each other's half-finished file. Each attempt should write under its own temporary name, so runs never collide.

Today a merge job's FFmpeg output for a segment is written to a fixed name, segment-001.tmp.mp4, in the job's directory under merge-video-jobs. The clip helper videoClipTempPath works the same way and maps clip-1-2-3.mp4 to clip-1-2-3.tmp.mp4. If a job is stopped and picked up again on the next start, or two attempts overlap, both write to one file. One can rename or delete the other's partial output. I will give every temporary name a per-attempt token between the stem and .tmp.mp4. For clips the token comes in as a second argument, so "9-1-0" gives clip-1-2-3.9-1-0.tmp.mp4. Merge segments probably get the same treatment. Cleaning up stale temporary files on each start would still leave running attempts writing to one file, so it does not solve the problem.

The token is not predictable from the test, so the shutdown test can no longer wait for one exact path. It should list the files under the job directory with filesUnder and accept any name that starts with "segment-001." and ends with ".tmp.mp4". After m.stop() it still expects no active runs and the row to stay "running". The clip test also changes: it checks that the encoder output begins with the clip stem plus "." and ends in ".tmp.mp4", and that only the renamed clip is left.